When the program runs under an address-space limit (ulimit -v, or a container's), opening a project whose log is larger than the memory that limit still leaves does not fail cleanly. The memory check that is meant to refuse oversized logs with its usual message ("the logs would take more than the … MB of memory free for them (reached at …)") lets the log through, and the read then fails inside the allocator. Such logs should be refused by that message, counted against the room the limit actually leaves, and the behaviour should be covered by a test.

The open already counts the memory its logs would hold against a budget, and refuses past that budget with a message naming the megabytes and the entry where the budget was reached. Under an address-space limit, though, the budget probably comes from the limit alone. What the process has already mapped is left out: code, libraries, thread stacks, and the heaps each worker thread creates on its first allocation. A log that fits under the raw limit but not in what remains passes the count, and the failure then comes from the allocator rather than from the check. The fix I intend is to subtract what the process already maps from the limit, so the budget is only what the limit still leaves. I still need to look at the budget code itself to confirm how it reads the limit today.

I prefer this to catching allocation failure while reading. Under RLIMIT_AS the failure can land on any thread and in any allocation, not only in the log reader, so recovering from it is unreliable. A count made before reading gives a predictable refusal with a useful message, and that is the point of the existing check.

There are edge cases. An unlimited limit must leave the budget as it is today. If the process already maps more than the limit, the room should be zero, not a wrapped-around unsigned number. The mapped size also grows as workers make their first allocations, and a per-thread heap reserves a large amount of address space. So the size has to be taken with the pool's workers already running, or the budget is overstated.

For the test I want a log that costs far more in memory than in text. DigitRowsLas writes 20 curves but gives each row only a depth, a single random digit 1 to 9. That makes 3 million rows about 6 MB of text and about 480 MB held, roughly 80 bytes held per byte of text. Random digits compress only about five times. That keeps the entry well away from what the archive's guard against disk-filling entries would reject, so the memory count is what gets exercised.

The limit must not touch the test runner, so the work happens in a forked child. The child writes its result down a pipe, and the parent reports "child failed" if the child does not exit cleanly. A crash in the allocator therefore shows up as a failed assertion rather than a dead test binary. Inside the child I create a WorkerPool of 2 and run OccupyEveryWorker: every worker spins until all have started, then allocates a scratch buffer, so each has built its heap. Only then do I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 128 MB. After that the child unpacks, prefetches and reads the log. It returns "read" if the read succeeds and the unpacker's failure text otherwise.

The test pins down three things. The failure text starts with "the logs would take more than the ". It ends with " MB of memory free for them (reached at Well/1000/ASCI/1001.las)". And the number between them is no more than 128, the room given. The last point is what shows the budget is what the limit leaves, not the limit itself. New includes are needed for fork, pipes, rlimit, threads, futures and the random generator.